SVG gradients ignore their spreadMethod attribute. A gradient marked "reflect" or "repeat" is drawn as if it were "pad", so the end colours just continue past the ends. Files that use repeating or mirrored gradients come out wrong. The gradient should keep the spread it names and honour it when drawn.

Today the gradient class in this header holds only its stops and the optional x1/x2/y1/y2 lengths. Nothing records what spreadMethod asked for, so every gradient behaves as pad. I'm adding a pf::GradientSpread value (Pad, Reflect, Repeat) next to the Gradient type in the platform layer and storing it on the gradient with a Pad default, so a missing attribute keeps today's behaviour. A static spreadForString turns the attribute text into the value. "reflect" and "repeat" map to their own values and anything else, including an empty string or unknown text, falls back to pad.

copyGradientFrom already copies the coordinates. It must also copy spread_, so a gradient that inherits another through href keeps the spread. Whether the inheriting element's own spreadMethod then wins depends on the order in the parser, which I still need to check. The parser has to read the attribute and call setSpread, and the drawing code has to hand the spread to the platform. Tests should cover the string mapping, the Pad default, and copying through copyGradientFrom.